The sheet page's one-line entries cannot be coloured from the main window's top bar. The colour command should recolour the whole line that has the keyboard focus, the same way the other pages' colour commands act on their focused cell. The colour must be stored with the sheet so it persists.

Right now SheetPage can already recolour a line through setLineColor(line, color). That call writes the colour into m_state and pushes the stored value onto the matching NoteLineEdit. What SheetPage lacks is a way for the main window to reach it. The page base class is gaining three virtuals, focusedCell(), setCellColour(cell, colour) and fontTarget(). The main window's colour picture will ask the active page for its focused cell, show the dialog, and then hand the chosen colour back. NotePage's default implementation applies the colour to a QTextEdit selection, which does nothing for a line edit. So SheetPage needs its own overrides, and the header is already being updated to declare them.

focusedCell walks m_lines in order and returns the first edit for which CellCommands::isFocused is true, or null. setCellColour only acts when the widget is a NoteLineEdit that really is one of m_lines. A stale or foreign pointer is ignored instead of indexing m_lines with a bad line number. I reuse setLineColor, feeding it edit->lineNumber() and CellCommands::colourValue(colour), so the 0x00BBGGRR conversion stays in one place and the colour is stored with the sheet. Tests should check three things. Focusing line n and setting a colour updates both m_state.color(n) and that edit. A widget that does not belong to this page is a no-op. With no line focused, focusedCell() returns null.